The capture tests and the stream window tests each carry their own copy of the same scaffolding. Both write a fake capture-tool shell script into a temporary folder and point the capture at it, both turn packet records into printf octal escapes, and both reset the tool path in TearDown. Other test helpers, such as the counting elevation and the event-loop wait, are duplicated in the same way. These copies drift and make new capture tests tedious to write. The fake-tool handling should live in one shared place, and the tests should behave exactly as they do now.

Today this test fixture has a `useTool` that writes "#!/bin/sh" plus the script into `m_folder` as "tool-N", using an `m_tools` counter. It makes the file owner-executable and calls `StreamCapture::setToolPathForTesting`. TearDown clears that path again. A file-local `printfText` turns bytes into three-digit octal escapes, and `recordText` feeds it `wireBytes(record(...))`. The stream window test has a near-identical `useTool`. Its `printfText` encodes a `PacketSummary` through `PacketSummaryV2::widened(...).encode`. The two helpers produce the same kind of text by different routes.

I want one `FakeCaptureTool` helper in its own header that owns the script writing, the test path and the reset, plus a static `printfRecord` that takes a `PacketSummary`. Each fixture then holds a `FakeCaptureTool m_tool` member. I keep a one-line `useTool` forwarding to `m_tool.use(script)`, so the many call sites stay as they are. I drop the explicit `setToolPathForTesting({})` from TearDown, which means `FakeCaptureTool` must clear the path itself, presumably in its destructor. I need to check that this happens after `StreamCaptureCore::shutdownAll()`, because members are destroyed after TearDown runs. The helper probably needs its own temporary folder as well. `m_folder` stays in the fixture, and I should check whether anything still uses it.

Alongside this, `CountingElevation` moves into CaptureTestSupport, and `processEventsUntil` moves into a shared EventLoopWait header. The UI version also flushes DeferredDelete, so the shared one has to keep that behaviour for the window tests. The existing tests are the check. `recordText` must emit the same bytes as before, and each `useTool` call must still install a fresh executable script.